The GS1 option does nothing for QR Code labels today. The symbol encodes the raw text, so a scanner cannot tell it is a GS1 element string. GS1 QR symbols should carry the FNC1-in-first-position marker and encode the element string with field separators. Readers then return the application identifiers correctly, which retail and logistics labels depend on.

Right now EncodeQRCode takes only the UTF-8 bytes, the params and the grid. TvnQRCode is built from TvnQRParams alone. The bit stream begins with the mode indicator, and StreamBits counts 4 + countBits + dataBits. A GS1 symbol needs the 4-bit FNC1-in-first-position indicator (0101) before the mode indicator, and nothing in the header gives a way to ask for it. The cleanest fix is a gs1 flag that defaults to false on both EncodeQRCode and the TvnQRCode constructor, stored in a new gs1_ member. Existing callers keep their behaviour. The component can pass params_.GS1 after turning the text into an element string with GS (0x1D) separators, which mirrors what Data Matrix does with its own GS1 setting.

The extra 4 bits have to be counted in StreamBits as well as written in EncodeData, or version selection will undercount and overflow. Alphanumeric mode has a catch in GS1: "%" stands for FNC1 there, so automatic mode selection should fall back to bytes when the input contains a literal "%". The GS separator bytes then go out as ordinary data. A fixed mode is probably left as chosen. Tests should decode a GS1 QR and compare the result with the element string read with GS separators. They should also confirm that a capacity-edge input picks the larger version and that "%" data stays intact.